The workflow-parts tests cover the load thread's folder scan, a track's weight in the score and the project copy, but nothing exercises the analysis walk's pause, resume and stop against the real engine and the real report page. A pause that doesn't hold, a resume that loses tracks, or a stop that still announces a finished report would go unnoticed. I want a test that pauses the walk at its first track and checks that it halts there. It should then check two endings: resuming gives a complete report with the right score, and stopping while halted ends the walk without announcing a report.

The test file checks pieces that sit below the main window: the folder scan, TrackWeight over its modes and masks, and the project copy. The analysis walk, CAnalyzeThread, is included but only touched through the weight function. Its pause and stop behaviour runs in a thread against a report page and a loaded music link, so it needs a real setup. Unit-style data rows cannot cover it.

I want one data-driven test with two rows, "continue" and "stop while halted". Both rows build a real library. I copy the untagged mp3 fixture into a temporary dir and write a Library.xml with 200 tracks that all point at it. The tracks carry a name and album, but no artist and no artwork. I load that through CMusicLink with InitParam(RUN_ITUNES, …) and LoadiTunesMusic, then run AnalyzeMusicInfo with the general mask. For each step I wait on SendLoadOK and SendAnalyzeOK with QSignalSpy. After that I build a CAnalyReport, a CDuplicate and the CAnalyzeThread over them, and start a job with iRun 7 and dScore PROGRESS_FULL. The engine needs its globals first: CreateLinkAndName, the CConfig instance and CreateImage. It needs teardown after: SetExitState, DestroyMusicLibrary, DestroyImage. Those calls probably need a second look to confirm that this order is what the engine expects.

Timing is the hard part. If I set the pause flag from the test thread after Start, the walk might already be past the first track, or even finished. So I set iPauseThread = 1 from a handler on UpdateProcess connected with Qt::DirectConnection. That handler runs on the walk thread while it is at its first track, and the walk presumably holds its mutex at that moment. The assignment therefore lands at a fixed point. The walk should deliver that one track and halt before the next. I call ResetAnalysisWalk before Start so that a halt or quit left over from the previous row cannot leak in.

The checks follow from that. m_iProblemNum reaches 1. It is still 1 after a short wait. The thread is still running, which proves it is halted and not finished. In the "continue" row, ContinueAnalysisWalk must let SandUpdataReport fire once. The problem count must reach all 200 tracks. The signal must carry run 7, 5000.0 and 50.0. Each track loses half its weight for the missing artist and artwork, so the score lands at 50. In the "stop while halted" row, QuitAnalysisWalk must let the thread finish. After processing events, no SandUpdataReport may have been emitted and the count must still be 1. A stopped walk must not claim a complete report.

CAnalyReport and CDuplicate are widgets, so the GUI-less main no longer fits. The test main has to become QTEST_MAIN so that a QApplication exists. The new headers (common.h, config.h, libraryxml.h, musiclink.h, the reporter headers, sharedimages.h) and QSignalSpy must be included. The file's opening comment should also mention the walk's pause and stop. The report and walk objects live in an inner scope. That way they are destroyed after walk.wait() and report.StopWorking(), and before the link is torn down.

A few edge cases need care. The halted thread must not hold anything the quit path needs. A quit must not slip out as a final report. Reusing the same globals across both rows is only safe if the reset really clears the halt and quit state. The generous 60-second waits are there for a slow machine, not as expected durations.